If another file is renamed over the data file, or the data file is deleted, while the kept connection still holds it open, the rows saved since are in neither file at exit. The connection can still read them. Those rows should be written out, but only from the file that was actually put in use, never from one that took its name later.

Today KeptConnection only hands out or closes a connection that it keeps open by file name. Nothing tells which file on disk that connection really has open. After a rename-over or a delete, the name points elsewhere or nowhere, yet the open handle still reads the old file. I want the kept state to record the device and inode when borrow opens the file, and to clear them on close. Then a caller can pass the identity it put in use. holds checks that identity against the open connection on the current thread. exportOpenFile writes the copy out through Connection::exportReadable, so damaged rows do not stop the copy. Comparing paths would fail exactly in the cases that matter, which is why I compare identities.

The header now has to include Connection.h for ReadableCopy and sys/types.h for dev_t and ino_t. The cases to test are: replaced and deleted, where the saved rows come out whole; closed before the swap; and reopened on the new file. In the last two, the export fails and no target file is written.